Some test sources no longer match the project's formatting style. The installation-record tests have single-line if/else bodies, a few lines that run past the column limit, a trailing comment padded with extra spaces, and lambda entries in case tables wrapped unevenly. Running the formatter over these files rewrites them, which adds noise to any later change and makes the style check fail or get skipped. I'd like these test files to match the formatter's output exactly, with no change to what any test does, so that future edits only show real changes.

In this test file, the ScopedEnv constructor and destructor each choose between setenv and unsetenv with an if and an else, both written on one line. The Machine() helper opens the registry key with a guard and a Create call on one long line. In the case table of ResetDeletesTheFilesOfTheRightFolder, the comment after the emptied member is padded to line up with the comment above it. In UndeterminedFolderDeletesNothing, some case entries put the description and a long lambda on one line that is too wide, while others start the lambda on the same line as the description.

The fix is to do what the formatter would do, and nothing else. Each body of an if that has an else, and each else body, goes on its own indented line. The Machine() guard wraps so its Create call sits on the next line. The padded comment drops to the usual spacing. Any case entry that doesn't fit on one line gets its description on one line and its lambda on the next. A lambda that is still too long is opened into a block. I could hand-tune a layout that looks nicer, but then the formatter would undo it on its next run, so I'll follow its output exactly.

This is only about layout, so I need to be careful not to change any tokens. The lambda for the over-259-character InstallPath still builds L"/" followed by 259 copies of L'a'. The "launcher installed, no home" entry keeps its body exactly as it is. Only the line break after its description moves. No condition, argument or initializer order changes. The other test files that share the same ScopedEnv destructor, and the case tables in the install-access tests, need the same treatment so the whole test tree is consistent.

No new test is needed for this file. The existing tests should build and pass unchanged. Running the formatter on the file afterwards should report no changes, and that is the check that matters.